mapory-identify takes only plain .shp paths. A user who has a .zip archive of shapefiles has to unpack it before they can ask which record lies at a point. The map model can already read a shapefile from inside an archive, and mapory-render is gaining archive support too. mapory-identify should accept a .zip among its file arguments and report on every shapefile the archive holds, as if each had been named on the command line. The usage text and the header comment should say so, and the exit codes should keep their meaning.

Today main checks the two coordinates, creates the view and then loops over argv from index 3, calling view->AddLayer on each argument. It prints a "cannot load" message and sets status to 1 for any argument that fails. AddLayer now resolves an archive that holds a single shapefile and accepts member paths. An archive holding several shapefiles is left for the caller to choose from, so passing such a zip straight through loads nothing. For identify, the useful reading is "every shapefile in it", so the arguments need expanding before the loop.

I'll use the shared ExpandArchives helper that mapory-render uses, rather than listing archive members here myself. It takes the raw arguments as a vector of strings plus the program name for its messages. It returns the list of paths to load and counts the archives it could not open or list in an out parameter. Each plain .shp path presumably passes through unchanged, and each archive becomes its member paths. The loop then runs over those strings, calling AddLayer with c_str(), and the load-failure message prints the expanded path. That way a broken member is named precisely rather than by its archive.

For exit status, any failure counted during expansion has to make the result 1 even if every listed file then loads. So status starts as 1 when the failure count is positive. The usage line and the header comment become FILE.shp|FILE.zip [FILE ...], and the new includes are string, vector and archive_files.h. Tests should pin down several things. A zip with two shapefiles gives an identify result for each. A corrupt zip yields exit code 1 while the other files are still reported. A plain .shp behaves exactly as before.